When copying a file fails (for example during a folder import of MP3s or when a file is replaced), the copy routine only returns false. Callers cannot say why, so the user sees a failure with no reason, even when the cause is simple, such as a full disk, a file too large, or a destination that already exists. The copy should give back the system's own reason for the failure, and callers that already report a reason should pass it on. It should still leave no half-written file behind. This matters because users need to know what to fix.

Today CopyFileTo returns a bare bool. It refuses when the destination exists or the source won't open. It writes to a ".part" file, using copy_file_range first and falling back to copyByReading when that call fails before anything was copied. It renames the part file into place only if every step succeeded and the output reports no error. Any failure removes the part file and returns false. ReplaceFile, in another file, already fills a reason string for its own rename failure, but it gets nothing from the copy step. A full disk during a replace or an import therefore shows up with no explanation.

I'll add an optional QString* failure out-parameter and a small fail lambda that sets it when it is non-null. Each exit gets its own message. An existing destination gives strerror(EEXIST). An open failure gives the QFile errorString. A copy_file_range error after some bytes went through gives strerror(errno). If the final rename fails, the message names the part file. The tricky case is the block fallback. The output is opened Unbuffered, and Qt keeps no error for a short write, so out.errorString() would be empty or generic right where the disk fills up. So copyByReading takes a why pointer, clears errno before each write, and prefers strerror(errno) when it is set. It falls back to errorString otherwise. Read failures use the input's errorString. If nothing set a reason, the out file's errorString is used last.

I'm keeping the existing logic and adding reasons to it, rather than reporting only out.error() at the end, because that would lose the errno for short writes and for copy_file_range. Two limits remain. errno from strerror is locale text, which is fine for display. The rename message is built by hand because QFile::rename's static form gives back no reason. The part file must still be removed on every failure path, and that stays as before. ReplaceFile passes its reason through, and it must not overwrite it when the copy already failed.

The test should fill a small disk, or apply a file size limit, and then import or save. It should check that the message names the cause ("No space left on device" or "File too large"). It should also check that no ".part" or half file stays in the target folder, and that the files that were copied whole are still there. The same unbuffered, errno-first handling is probably worth applying to the HTML export's index write.